A truncated picture, such as an opaque PNG or TIFF cut in half, sometimes scales or previews as if it were whole. With several libvips threads the result depends on timing and on which scaler runs. Every scale target and the preview should fail reliably for such files, returning no image.

In decode, the preview path opens the picture with openPicture, uprights it, scales it to size if needed, flattens it on white, converts single-band images to sRGB and finishes with copy_memory. Nothing afterwards asks whether the loader gave up partway. libvips is lazy and threaded, so a read error in the source may never reach the end of the pipeline. Some scalers, and timing with several threads, let a cut file through as a complete image. The scale path in the other file has the same shape, ending in encodePicture.

I don't want to add error checks after each pixels step, because the failure can be lost anywhere along the chain. Instead I'll wrap the freshly opened image in a shared DecodeWatch. Its watch records any decode failure on the source, and check() runs once the pixels are materialised, after copy_memory here and after encodePicture in run, so it can throw then. Tests should cover truncated opaque PNG and TIFF across several reductions, an enlargement and a mixed resize, plus decodePreview. A repeated loop should show the race never lets a cut PNG succeed.